When I open a group in the layer outline, selected layers inside it sometimes show as not selected. This happens when the selection was shown while the group was closed and its rows did not exist yet. Opening a container should show its selected children highlighted, just like every other row.

Today the outline turns a selection into rows through rowsOf, which calls the model's indexesOf. A local helper, rangesOf, then merges runs of neighbouring rows under one parent into ranges. Without revealing, rowsOf only looks among rows that already exist. So a selected layer inside a closed container gets no row and no selection. When the view later expands that container, the rows are created unselected. The fix is to react to QTreeView::expanded. For the newly made rows under the opened container, I select those whose ids are in m_shownSelection. To avoid regrouping the rows afterwards, rowsOf and indexesOf gain an optional QItemSelection out-parameter so the model returns the ranges directly, which replaces rangesOf.

One case needs care. restoreExpansion opens many containers while a selection is being applied, and each expand would otherwise trigger its own selection pass. When restoreExpansion runs on the whole tree (an invalid from), I hold m_applyingSelection with a QScopedValueRollback. I also make selectRowsBelow return early when it is set or when the shown selection is empty. restoreExpansion should probably test hasChildren rather than ContainerRole, so containers without children are skipped. A test should open a closed group after selecting a layer inside it, possibly with the "open *" script step, and check that the row shows as selected.